When an extraction stops inside an item because a write failed, for example on a full disk, the error box names the item by its path inside the archive. The engine has already reported the file's full disk path for that failure. The box should show that disk path when it is known, so the user can see which file on disk is affected.

Today ExtractResult builds " : " + the formatted message + " : " and searches ItemMessage for it. A match means the engine has already listed this failure for the started item, so no second line is added. The operation's ProcessVirt separately adds CurrentFilePath to errorPaths when Run fails with something other than S_OK or E_ABORT while ItemStarted is set. That is the archive path. The engine's line, though, ends with the file's full disk path right after that same marker. I want to pull that tail out once and use it in both places.

I'll put the match into a const member that returns the text after the marker, or an empty string when no item is started or there is no match. ExtractResult then treats a non-empty result as "already listed". ProcessVirt uses it and falls back to CurrentFilePath when it comes back empty. This assumes the path is the last thing in the message, which the engine's format for refused writes probably guarantees, but that still needs a look. A test should cover a failed write whose path appears in the box, and one with no matching message that falls back to the archive path.